Many controllers map small enums to display titles with hand-written switch statements that end in a fallback empty string. The security title in the add-account flow is one of them. We want these mappings expressed compactly and consistently, so that adding titles stays simple and every controller follows one pattern.

Today securityTitle parses the raw string with enumFromRawValue<Security>, defaults to Security::tls, and then switches over tls, starttls and none to return "SSL/TLS", "STARTTLS" or "None", with a trailing empty return. Reading, appearance and other panes repeat the same switch boilerplate for their enums. I want one shared helper that takes the enum value and an ordered list of titles. Each call then becomes a single line, and the title order sits right next to the enum it describes.

The main risk is ordering. The list must follow the declared order of Security's cases, which is probably tls, starttls, none, matching the old switch. I still need to check the enum declaration to confirm it. The value_or(Security::tls) fallback stays, so unknown raw values still read as "SSL/TLS". A test should pin each raw value to its title and check that an unrecognised raw value gives "SSL/TLS".